The tree-control tests host their controls in more than one way. Some use a small tree host that also knows how to insert counted directory items. The scan tests build their own copy of the main window's dialog. Every suite should share a single host, so that tree setup and queries like child lookup behave the same across suites.

Right now this fixture keeps a CTreeHost<CDirTreeCtrl> and inserts nodes through m_host.AddDir, so the host both owns the window and builds the app-specific directory records. The scan fixture carries its own dialog with Children and Child helpers, and the drag tests call FindChild on the old host. I'm splitting those roles. The shared CTreeViewHost, built in its tree-stage mode with TVH_TREE_STAGE, owns the control and the label queries. Record-bearing insertion becomes a free function, AddCountedDir(m_host.m_tree, parent, name, attributes, files), in its own header.

In this file that means replacing the old host's include with the two new ones and changing the member's type and initializer. The Dir helper also has to call the free function. Its EXPECT_NE on the returned handle stays, so a failed insert is still reported with the name that was being inserted. Other suites that use FindChild need to move to Child. The tests should go on asserting the same tree shapes and record counts they do today.